The main window's controls carry no object names, so the window tests cannot find a button, pane or menu item the way a user-level test would. They have to reach into the form's public members instead. Every control and component should be findable by a name equal to its member name, from ToolBar1 and HashGrop through StaText1, Prog1 and Grf1 to Topmost1 and Drop2. The image lists, status panes and digest runner now belong to the shared gui layer, so the window has to use them from there. The window must look and behave as it does now.

Right now the form builds its widgets in several places: BuildLeftPane, BuildRightPane, BuildBottomStrip, BuildStatusBar, BuildMenus and BuildComparison. It stores each one in a public member such as btn1, BitBtn1, StaText1 or Topmost1, and never sets an objectName. A test that wants to click "全消去" has to know that the form exposes BitBtn1 and reach for it directly. I want the tests to drive the window the way a user does: find a control by name, click it or drop on it, then wait for the digest run it starts. The shared test header is already getting that kind of helper, a Settle that pumps events while a fill or comparison runs. For that to work, every control needs a stable name, and the obvious choice is the member name the design already uses.

I could call setObjectName next to each `new`, but construction is spread across six builder functions and some objects, such as Pmenu1 and Topmost1, come from the menu code. Scattered calls are easy to miss when a control is added later. I would rather keep one table of pointer and name pairs, filled in one place, and apply it in a loop. BuildWindow calls it as the last step, after BuildComparison, so every member has been assigned by then. The table holds QObject* because it mixes widgets, a model (NextGrid1Model), an action (Topmost1) and the popup menu, and objectName lives on QObject anyway. I'll include utility for std::pair.

The table has one real edge case: a member that is still null when the loop runs would crash it. Calling it only after every builder protects against that. If a builder ever makes a control conditional, that entry needs a check. There is also a quieter problem. Converting ToolBar1 and Drop2 to QObject* needs their complete types, because a forward declaration is not enough for the upcast. The header only forward-declares TCompareDrop, so this file needs compare_drop.h, and it needs QToolBar explicitly rather than by accident. A name being set does not make it findable, though. findChild only reaches objects parented into the window's tree, so I still need to look at how the model, the action and Drop2 are parented. Otherwise a test searching from the form could miss them.

The other half of this is the move of image_lists, status_panes and digest_runner into gui. The includes switch to the gui/ paths, and every use of ImgList1, the img1 picture constants, and TStatusText, TProgressPane and TGlyphPane gets the gui:: qualifier. That covers FlatButton, the window icon, btn1, btn2, btn4, btn5 and btn6, BitBtn1 and the status bar panes. The menu table file needs the same qualification. The header forward-declares the panes in kelvash::gui and drops the old app declarations.

The header also makes TMainForm implement gui::IMainWindowPort. It exposes Window, Settings, Dialogs, SetQuitNoConfirm, SetCompareAllRows and ShowCompareScope as overrides, so dialogs in the gui layer can talk to the window without depending on app. Busy moves out of line because the runner is now shared across windows. None of that touches this file's hunks beyond the types, but the definitions probably still need a look to confirm they compile against the new declarations.

For tests, I'd pin down that each listed name resolves from the form to exactly the object held in the matching member, and that it has the expected type: a QRadioButton-bearing QGroupBox for HashGrop, QToolButton for btn6, and gui::TStatusText for StaText1. A click test found by name, such as BitBtn1 clearing the list, should then pass once Settle has waited out the run.